The bid history and round standings code (bids, licences, per-market and per-bidder histories, the net/gross measure) lives inside the overview window's own code, and the overview reads the auction file itself. Other parts of the program cannot reuse that data without pulling in the overview, and each window would re-read the bids on its own. The standings should become a self-contained piece with its own namespace and header. The overview should take its bids from a shared source, and its charts and tables must keep showing exactly what they show today.

The chart-building code sits in `corv::overview` and uses the standings types without qualification: `Measure`, `BidHistory`, `Licence`, `MarketHistory`, `BidderHistory` and `PlacedBid`. That works only because those types are declared in the same namespace, through the overview's own standings header. Once they move into their own `standings` namespace and header, unqualified lookup from inside `corv::overview` no longer finds them. `MeasureText`, `ShownName`, `LicenceTitle`, `TotalChartData`, `MarketChartData` and `BidderChartData` would all stop compiling, and so would the range-for loops over `series.bids`.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I prefer spelling out `standings::` at each use. The public declarations in the chart header have to be qualified anyway, because a using-directive in a header would leak into every includer. Keeping the definitions written the same way as the declarations makes it obvious that they match, and a reader can see at a glance which types belong to the shared piece. I expect the new namespace to be nested under `corv`, so a plain `standings::` should resolve from inside `corv::overview`. That is worth confirming against the moved header. Some signatures grow past the line width once qualified, so I rewrap them and split the one-line `highestAmount` loop.

One trap is shadowing. A local or parameter called `standings` hides the namespace, and `standings::X` then fails or means something else. The models code has a `Set` parameter with exactly that name, so it needs renaming there, for example to `shown`. The `Computed` struct in the overview form has a member with that name too. In this file the parameters are named `totals`, `series`, `history` and `measure`, so qualification is safe, but I still scan for any local named `standings` before I finish.

Beyond this file, the chart header must include the standings header from its new place and qualify its declarations, including `LicenceTitle`. The models need the same qualification. The overview form should stop opening the database itself and instead follow a shared bids object through a listener, queued back onto the user-interface thread. Its busy state then depends on whether that object is still reading or has a version the form has not yet seen. I still need to look at any other file that includes the old overview standings header.

Nothing in the chart logic should change, and a test should hold that down. `TotalChartData` should keep the title "Standing total after each round (net amounts)" or "gross" depending on the measure, and keep the same round count. `MarketChartData` should keep a step series named "High bid" and then one point series per bidder, in the order each bidder first bid on the licence. `BidderChartData` should keep its title built from the bidder's name, so the test should check that too. Running these builders on a small fixed history before and after the move, and comparing the titles, series names, order and `highestAmount`, would show the change is purely a relocation.